Two wizard windows look wrong. The score window keeps the empty space of its message label after the message is hidden, and it does not grow to fit the message when it comes back. The technical window's text boxes and list boxes are too narrow for their contents. Each window should fit what it currently shows, and the technical fields should be wide enough to read.

In ScoreDialog::refresh, the code only toggles message_->setVisible from w.score.lblScoreMsgVisible. Once the window has been sized with the label visible, it keeps that height after the label is hidden. It does not grow again when the label reappears either, because nothing asks it to re-fit its layout. I want adjustSize() called when visibility changes. Calling it on every refresh would undo any size the user has set, so I track the last state in a bool member, message_shown_, kept in the class declaration. It starts as true because the label presumably begins visible. That means the first refresh that hides the message shrinks the window. A first refresh that shows it changes nothing.

In TechnicalDialog, every QLineEdit and QComboBox gets setFixedWidth(230), and 230 is too tight. I'll raise both to 300 so text boxes and list boxes stay aligned in the grid column. A test should toggle lblScoreMsgVisible and check that the dialog height goes down and then back up. It should also check that repeated refreshes with the same state leave a user-set size alone, and that the technical fields are 300 wide.